When a saved game does not say which player is the human one, the colour-picking dialog offers only bare colours such as "White" or "Purple". A player often remembers their civilization better than its colour. The list should name, beside each colour, the civilization the saved game gives that player, so the right choice is easy to make.

Today listColoursOf(mask) adds one entry per set bit, in bit order. Each entry carries only colourName(player) and the player number as data. choose(parent, mask) passes just the mask, so the dialog has no knowledge of civilizations. I plan to give both functions an optional QStringList of civilization names indexed by player. An entry becomes "Colour (Civ)" when a name is present and stays the bare colour when the name is empty or missing. QStringList::value returns an empty string past the end, so a short list or an empty list behaves as before. The default argument keeps existing callers and tests unchanged. I prefer a plain list of strings over passing the parsed saved game, so the dialog stays independent of the format. The caller reads the names from the file being opened.

A test should check that mask 0x86 with names for players 1 and 7 gives "White (Babylonians)", "Green", "Purple (Vikings)". With the longer question and entries, I also want the dialog wide enough that the title bar shows the whole caption, and the test should check that width.